The client's in-game HUD lacks a kill feed. A death arrives with no line naming who died or who killed them, and an arena kill shows no wall attribution. The status line is held by a loose pointer and not by the HUD as a whole. The wanted outcome: during a match, each death adds a feed line, with arena kills attributed to "WALL", and the HUD is built when the countdown begins. The game-start tests should cover both, so the feed and the HUD stay in place as the client grows.

Right now the client keeps its own statusText pointer into 2D layer 1. ShowStatus and HideStatus go through that pointer. A death marks the vehicle dead and updates the scores; nothing reaches any message list. I am moving the status line into the HUD block. OnPlayerDeath then calls AddDeathLine before it looks up the victim slot, and it refreshes the scoreboard. EndRound gets ClearMessageLines and ResetHudBlock, because everything the HUD points at lives in layer 1, and that layer is cleared. The fixture has to load the interface texture list as main does. It also has to clear the feed and reset the HUD block between tests, or stale pointers and lines would carry over.

In the game-start test file I pin down two things. First, with Cworld::kArenaKiller as the killer, delivering a death grows the message list by exactly one. I record the count before delivery rather than assume it starts empty. The new line must start with "WALL > ", and I check that with an rfind at position 0 so the rest of the format stays free. The existing checks still apply: the victim is dead, it gains one death, and slot 0 gains no kill. Second, after space skips the introduction into ClientCountdown, the HUD block reports built as 1. That catches a HUD that never gets built, and probably one built twice.